The program only speaks German. Its own texts are written in German, and Qt's texts are always forced to German as well, whatever the user's system uses. English-speaking operators get no choice. They want the program to follow the system's locale by default: English on an English system, German otherwise. They also want to be able to pick the language themselves in the "Triggerflanke" dialog, with the choice stored under "Einstellungen/Sprache" and applied at the next start. Numbers, dates and times on screen should follow the chosen language. The export file must not change.

Today installQtTranslations takes no argument. It loads qtbase for German/Germany into a function-local static QTranslator from Qt's translations directory and installs it. If that translator is already loaded, it returns early. Nothing loads a translation for the program's own texts, because those are German in the sources. Nothing sets the default QLocale either, so numbers and dates on screen follow whatever Qt picks.

The language has to be decided once at start. That decision then drives three things: the program translator, the Qt translator, and the default locale. I'll add applyLanguage(QSettings&, const QLocale&). It asks language::choose for the language, using the stored setting and falling back to the system locale. It installs the program's texts and then Qt's. It sets QLocale::setDefault and texts::setLocale to language::localeFor. It returns the chosen language.

The two translators become separate function-local statics in an anonymous namespace, so each can be loaded again. Each install function first removes its translator, which makes a repeated call safe. It then returns early for the language that needs nothing. For Qt that language is English, since Qt's texts are already English. For the program it is German. For English, the program translation loads from a resource path built from language::code. If that load fails, I warn with qWarning and keep going; the German texts stay in place.

I give installQtTranslations a default argument of German, so existing callers keep their current behaviour. I'm dropping the isEmpty early return. It would stop a switch to another language, and removing the translator before reloading takes care of double installs anyway.

Beyond this file, the choice needs a place in the UI. In createWindows the LimitsDialog gets offerLanguageChoice(context.openSettings), which writes the setting at once; the new language applies only after a restart. German strings in the core (Backup, Database) need tr contexts so the English .ts can cover them. The English .qm has to be built into the resources. main() probably still calls installQtTranslations directly, so its start-up path needs a look to call applyLanguage instead.

Tests should pin down several things. A stored "English" loads the program translator and leaves Qt untranslated. A stored German installs no program translator. With no setting, the system locale decides. The default QLocale matches the choice. Calling applyLanguage twice leaves only one of each translator installed. The export format stays independent of the locale.